The Terminal tool opens as an empty placeholder window titled "Quorvil Terminal" that does nothing. Users need a working serial terminal there, able to talk to a serial port and to send files, with an on-top window that offers to cancel a send in progress.

Right now CreateTerminalWindow builds a bare QWidget. It sets the object name frmTerminal and the title, and turns off WA_QuitOnClose so that closing it does not end the app. The Calc and LCD factories already return real forms, while the terminal is still a stub. I want the factory to return a real frmTerminal. I won't put the serial port and the message boxes inside the form. Instead I pass them in: a serial communication object from MakeQtSerialComm and the dialog helper from QtToolDialogs. That keeps the form testable with fakes, and it follows the same shape the shared tool_dialogs header suggests.

Since the factory no longer sets the object name, title or quit-on-close attribute, frmTerminal's constructor must set them itself. Otherwise closing the terminal could quit the whole application. I still need to check that. A test should create the window through the factory and check that the object name, the title and the WA_QuitOnClose attribute are unchanged. With a fake serial port and fake dialogs, it should also check that cancelling a file send through frmCancelSend's cancelled signal stops the transfer.